The game's sound player decodes a whole WAV file into memory before any of it plays, and quietly refuses files past a fixed length cap, so a long sound is simply silent. Sounds should instead be read from their file bit by bit as the sound server asks for more. Any length of plain PCM WAV (8 or 16 bits, mono or stereo) should play, memory use should not grow with the file's length, and every other kind of file should still be silent.

Right now `read_plain_wav` opens the file with libsndfile, checks that it is a WAV with PCM_U8 or PCM_16 data, one or two channels, a positive rate and frame count, and fewer than 2^26 frames. It then reads every frame into `samples_`. `on_writable` copies slices of that vector out, keeping a byte offset in `written_`. Memory therefore grows with the file's length, and the cap is there only to bound that, which is what makes long sounds fail.

The server already pulls data through `on_writable` with a byte count, so I will keep the sndfile handle open and read frames straight into each request. That calls for a small owning class around `SNDFILE*`. It has a deleted copy, closes the file in its destructor, and exposes `is_open`, `rate`, `channels` and a `read` that returns the number of frames it got, or 0 at the end. `PulseSound` holds it in a `unique_ptr` in place of the vector, `written_`, `rate_` and `channels_`. `start_stream` takes its format from the open file. With nothing held in memory, the frame cap goes. Reading the whole file up front and keeping it is the other route the existing code points to, but that is the behaviour I want to be rid of.

For lifetimes: `cut` and a failed `play` must drop the reader, and `on_writable` has to return early when nothing is held. The server asks in bytes, so I convert to whole frames for the current channel count. The end of the file must still end the stream as the old "nothing left" path did, and that path still needs a look. In the test, I read in odd pieces of seven frames and check sample counts and decoded values for both depths, the game's own 002.WAV, and that every rejected file type stays closed.